Calling the text-cutting helper with a std::string and a limit, for example bounded(someString, 4096), silently treats the number as the text's whole length and cuts at the default 1024 bytes with a wrong length in the marker. Texts from clients as well as gateways need a correct cut and a marker that reports the true length.

Today there are two overloads named bounded: one takes a std::string_view and a limit, and the other takes a std::string head, the whole length, and a limit that defaults to maxGatewayText. When a std::string is passed with one number, it matches the second overload exactly, without the conversion to string_view. So the number becomes `total` and the limit falls back to 1024. A 3000-byte string with limit 4096 then gets cut as if it were 4096 bytes long. Adding a guard or reordering the parameters would keep this trap in place, so I'll give the head form its own name, boundedHead. I'll leave bounded(string_view, limit) as the only overload, and it will call boundedHead internally.

Every existing caller of the head form has to move to the new name. That includes the local wrappers that take a std::string, a QString, or a serialised JSON QByteArray. I'll also reword the header comment so it covers any outside text, not only a gateway's. A test should pin down that a std::string with an explicit limit is cut by that limit, that texts at or below the limit pass unchanged, and that a cut falling in the middle of a multibyte character backs up to the character's start. It should also check that the marker reports the whole length, that the result is never longer than the limit, and that cutting a second time changes nothing. Finally, boundedHead should be checked with a long head, a large total, and a total equal to the head's length.